When a till has joined a shop server and that server is unreachable, the member payment dialog should not let the cashier pay from a member's stored value, since that balance cannot be checked or charged. The dialog should open with no stored value applied and the whole amount moved to cash. It should also tell the cashier plainly why the card cannot be used, so the sale can still be finished with the other tenders.

The member settle dialog test file proves that a member's stored value is spent first and that refusals show through the message boxes. Nothing pins down what a joined till does when its shop server is down. The dialog's arithmetic and refusals are proven in core, in MemberPaymentTest, so this UI file only needs to show what the cashier sees in that one case. The dialog code itself probably still needs a look to confirm it checks the server link and reachability before offering stored value.

For the test I set up a member M1 with a deposit of 30 and a 50.00 sale. I then write a server link with store::WriteServerLink to an address that cannot answer: a socket directory that does not exist. That needs core/store/outbox.h to be included. When the dialog is shown, it must raise exactly one message, "总部未连接,储值卡暂不能付款,请选用其他付款方式". The storedValue field must read 0.00, and remainingValue and cashEdit must read 50.00. Clicking okButton must produce a payment with stored 0 and cash 50.

The edge I want is that the member does have a balance, 30, so a zero stored amount can only come from the missing server. Using a nonexistent socket keeps the failure local and quick, and the unreachable-server test of the transfer dialog already takes this approach. I check the payment struct as well as the visible fields, so that the shown text and what is actually settled cannot drift apart.